Archive answers (a list of stored times and a list of stored values) are paired up and read in three places: the readable archive lines, the numeric archive points, and the CSV export of a work's results. Each place does its own splitting, index pairing and "is this time a number" parsing, and the export keeps its own copy of the number parser. The three can drift apart on trimming, on unequal list lengths, or on non-numeric times. All three should read archive records the same way from one shared reading, so that the export, the display and the points always agree.

Today the file-local DecimalOf takes text exactly as given and rejects anything with surrounding blanks, so every caller has to trim first. MeterListOf trims before calling it, and ArchiveLines and ArchivePoints each call base::Trim on the time. The results export has StampOf, which is the same from_chars parse but trims inside. ArchiveLines and the export's WriteArchiveRecords both walk up to the larger of the two list sizes and handle a missing time or value with index checks. ArchivePoints walks only up to the smaller size. That is three hand-written pairings of the same data.

I want one reading that both files use. DecimalOf moves into the shared header next to ArchivePoint, and it now does the trimming itself, the way StampOf did. Callers then pass raw text, so MeterListOf and the export's FieldText(7) stamp can use it directly and StampOf goes away. Below it I add ArchiveRecords. It returns records sized to the larger list. Each record holds the time as an optional string, its stamp as an optional number when the time parses, and the value as an optional string. A missing side is simply absent, so no caller needs to compare indices. I considered returning plain strings with empty meaning "missing", but an empty time line is different from no time at all. ArchiveLines pushes only the reading when there is no time, and that difference has to survive.

Each caller then just interprets the records. ArchiveLines shows the stamp text when the time parses, or else the raw time, and joins it to the reading. It falls back to the bare reading when the record has no time. ArchivePoints keeps a point only when the stamp parses and the value parses as a number. Walking to the larger size is harmless there, because a record that lacks either side produces no point, so the result should be the same as the old min-bound loop. The export writes ExportTimeText of the stamp, or the raw time, or empty when there is none. It still trims the value. Its algorithm and charconv includes become unused, and it now includes the work stats header instead.

Edge cases. Whitespace-only or empty time lines give no stamp. For ArchiveLines they still give a record with a time, so the raw text is shown. Times that are not numbers keep their raw text in the lines and the export. Extra values past the last time produce records with no time. Extra times past the last value produce an empty reading in the lines and export, and no point. One subtle difference: ArchiveLines now relies on DecimalOf's internal trim rather than trimming first. That should give the same result, but the raw time, not a trimmed one, is still what gets shown when parsing fails, which matches the old behaviour.

Tests should pin down four things. DecimalOf accepts padded numbers and rejects empty text, blanks only, trailing garbage and overflow. ArchiveRecords, given unequal list lengths, leaves the right fields absent. ArchiveLines output, ArchivePoints output and the export's rows are unchanged for mixed numeric, non-numeric and missing entries. And the export's single-answer time column still parses a padded stamp.